The socket receive and send timeout helpers build a timeval from a millisecond count. The microseconds part is computed in plain int arithmetic, and some targets' compilers warn about or reject how it converts into the microseconds field. Both helpers should compile cleanly everywhere without changing the timeout values.

Platform::setReceiveTimeout and Platform::setSendTimeout each brace-initialise a timeval. The seconds field gets milliseconds / 1000, and the microseconds field gets (milliseconds % 1000) * 1000, which is an int expression. Brace initialisation is strict about conversions, and tv_usec is a platform typedef whose width varies. So an int expression feeding it probably triggers a narrowing or conversion diagnostic on at least one toolchain we build with. I want the expression evaluated as long, which matches the type tv_usec commonly has. Making the literal 1000L does that with the smallest possible edit. A static_cast to suseconds_t would be the alternative, but that typedef is not available on every platform this code targets.

The value cannot overflow either way: the remainder is below 1000 in magnitude, so the product stays under a million. The seconds expression and the setsockopt calls stay as they are. Since tv_usec might be narrower than long on some platform, I still need to build on each target to confirm the warning goes away there rather than moving. A test should pass, say, 2500 ms to each helper and read the option back with getsockopt, expecting 2 seconds and 500000 microseconds. Some kernels round timeouts, so the check may need some tolerance.